When the suite is installed system-wide and a program runs as root, or as any user who can write to the installed bin folder, it writes its settings file (for example Orvella.ini) beside the executable in /usr/bin. An installed suite's bin folder belongs to the machine, not to the user. Settings should go beside the program only when the suite is run from a portable folder. Otherwise they belong in the user's configuration folder, which should be created if it is missing.

Today settingsFilePath takes only a file name. It checks whether the file beside the executable exists and can be written, or, if it does not exist, whether CurPath() can be written. If the check passes it returns the path beside the executable; otherwise it returns the file name under userSettingsFolder(). The check is only about permissions. Root passes it in /usr/bin, so the ini ends up there. What's missing is the question of whether the program folder is a portable install at all. suiteDataDirectory already answers that. It gives back the program directory itself when there is no share/lexorum beside bin, so "suiteDataDirectory(dir) == dir" means portable. I'll require portable before the writability test. I won't try to detect root or hard-code /usr, because the layout check covers any prefix and any user.

To make this testable I'll add an overload that takes the program directory and have the existing one forward CurPath(). The header comment needs to say that an installed suite uses the user folder.

The test sets XDG_CONFIG_HOME to a temporary directory and restores it afterwards, unsetting it if it was empty. It should check three things. A plain writable "portable" folder gets the settings beside the program. A writable usr/bin with usr/share/lexorum next to it gets config/lexorum/Orvella.ini instead. The lexorum config folder then exists, which probably relies on userSettingsFolder() creating it.